The two number-writing members of ReportLine, left_number and number, each carry their own copy of the same work: turning a long into its unsigned magnitude and its printed length, the minus sign included. The copies can drift apart, and any fix has to be made twice. I want that logic in one place so both stay in step, with unchanged output.

Today left_number and number both open with the same two steps. First they take the magnitude of value as an unsigned long, negating through 0UL minus the unsigned cast, so the most negative long does not overflow. Then they take the length as digit_count(magnitude) plus one when value is negative. After that each goes its own way: left_number puts the '-' first and pads after, and number puts the blanks first. Only the shared opening is duplicated, and that is the part I want to factor out. I'll add a small helper next to digit_count and put_digits that returns both values together, and unpack them with a structured binding at each call site. That keeps the names magnitude and n, so the rest of each function reads the same. A helper that returns only the length would leave the magnitude computed twice, and passing out-parameters reads worse than returning a pair of named fields.

The behaviour must not change. The unsigned negation trick has to stay exactly as it is for LONG_MIN, and zero must still count as one digit through digit_count. Both functions still test value < 0 themselves to decide on the sign, which is fine. A test should check both functions for 0, a positive value, a negative value, and LONG_MIN. It should cover widths below, equal to and above the printed length, and compare the results against "%ld" output.